The execution history learns where each clock phase begins, and when a new run starts, by taking over the onClick and onTimer handlers of REXEC's Begin/Step button and Timer1 and of DERAZO_Input's start-location OK button. It wraps them and puts the originals back when it goes. That is fragile. Anything else that sets or calls those handlers slips past the history or undoes the wrapping. The engine itself should say where every clock pulse begins and ends and when a run starts, so that the history records every phase.

Today ExecutionHistory::attach stores rexec.Timer1.onTimer, Command_Begin_Step.onClick and the input form's OK onClick in tick_, beginStep_ and startOk_. It replaces them with lambdas that call perform() or set pendingClear_. detach and a re-attach restore them. The history therefore depends on owning those std::function slots. If a handler is reassigned after attach, or a test calls the handler method directly, the phase goes unmarked. REXEC_Manual already runs every phase, so the boundaries belong there.

I am giving REXEC_Manual a small listener interface with pulseStarting, pulseEnded and runStarted, and a pulse() template that runs a handler between the two pulse calls. The end notice goes through a destructor, so pulseEnded still fires if the handler leaves early or throws. REXEC::Command_Begin_Step_Click and Timer1_Timer go through pulse(). DERAZO_Input's OK handler calls manual.runStarted() at its end, and ExecutionHistory answers by setting pendingClear_. Because it is the last thing the OK handler does, the clear still waits until the start has finished. ExecutionHistory inherits the listener privately and registers itself in its constructor, then unregisters in its destructor. attach and detach shrink to setting the recorder. perform() is split into pulseStarting and pulseEnded. The pieces that perform kept on its stack move into a member, pulse_: the journal position, the ModuleState, the lit clock cell and whether the clock ran. A pulse that lights no cell, such as Begin starting the automatic clock, still belongs to the step before. With only one listener slot, a second history would displace the first. I accept that.

Tests should pin down a few things. Timer ticks and Begin/Step presses each yield one step. Begin in automatic mode adds no step of its own. Confirming a start location clears the history after the start completes. Destroying the history leaves the buttons working and the manual without a listener.